Runs keep the portal's connections between uploads, and two things around that need pinning down. When the portal closes a kept connection just as the next upload takes it, that document should simply go again on a new connection. The run should deliver every file, report none as interrupted or not accepted, and have each arrive only once. Some portals, or proxies in front of them, also send answers nobody asked for. Administrators need to be able to turn reuse off by setting ReutilizarConexoes=0 in section WEBSERVICE, so every connection is closed after its answer.

A run already keeps its connection from one upload to the next. The existing in-flight test shows that a file whose connection was reset is sent once more on the next run. What no test fixes yet is the lost race on a kept connection, where the close is already on its way when the upload starts writing. That case should cost nothing: the upload retries on a fresh connection within the same run, and the document shows up as delivered. Whether the run already behaves this way, or reports some of these as interrupted, still needs a look at the retry path for kept connections. To make the race lose every time, I use a FaultInjectionEnv with HideSocketInput(true) under a ScopedEnv, together with the portal's kCloseWhileIdle policy. That way the client can't see the close before it writes.

For the opt-out I read the value per run through ReadConnectionReuse. Only a plain 0 turns reuse off, so a missing key, 1, an empty value or 00 keep what the agent did before the key existed. The settings tests cover those variants, including case and spacing. A flag on the command line would be less fitting, because this is a property of the site's network, which the administrator sets once in the settings file. The upload path has to honour the flag by closing the connection after each answer, even when the portal offers keep-alive.

The tests should pin down the following. In the race case, the log shows all three documents as Delivered in their folder, and report_.not_accepted stays 0. There are three history rows, and the portal received three distinct names, each exactly once. With ReutilizarConexoes=0 and a kKeepAlive portal, three documents give three history rows, three uploads and a connection count of three, which shows no connection was reused.